Several sources and the tests that cover them do not match the project's automatic formatting. When the formatter runs, it rewrites parts of these files, so any later change there picks up unrelated whitespace edits. The mismatches include long test-case initializers, calls whose string arguments are wrapped by hand, a chained call split in an odd place, an over-long ternary, a multi-line boolean expression, and a trailing comment aligned with extra spaces. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The only problem is layout. In the table of cases for `ThemesPass.MainThemeExtraThemesAndStyleName`, the first two or three fields of an entry share the first line and the rest wraps with a hanging indent. Once an entry no longer fits on one line, the formatter puts each field on its own line. In `WebExtensionFilesDevtoolsAndCancel` and `WidgetHeadPreferencesAndPlugins`, the call `App(` is broken straight after its opening parenthesis, so `doc` and the concatenated XML literals start on the next line. The formatter prefers to break after the `=` and keep `App(doc, ...` together, aligning the following literals under the first one. The devtools assertion splits `WebExtensionManifestText(app, true)` from `->endsWith(` across lines, where the formatter keeps the chain on one line and moves only the long literal argument down.

The same mismatch shows up in the compiler module. In `RestoreLeftOverAppFiles`, the ternary that builds `output` runs past the column limit on one line. In `BackUpAppFiles`, the `kept` expression wraps the `::link` arguments under its opening parenthesis rather than breaking after the `=`. In the theme choice struct, the comment after `Theme` is padded with extra spaces to line up with something that no longer lines up. Other places probably drift the same way, and running the formatter over the whole tree will find them. I will accept its output rather than pick out these spots by eye.

I am choosing to reformat to the tool's output instead of adjusting the formatter settings to accept the current layout. The current layout is not consistent. For example, the `App(doc, ...)` calls and the `kept` expression each use a different wrapping style from nearby code. Bending the configuration to allow all of them would weaken it for the rest of the project. I am also not rewriting the tests, for instance by moving the XML into raw string literals. That would change what the tests look like to a reader, and it goes beyond a layout fix.

The main risk is touching the content of string literals. Every XML fragment and every expected manifest substring must stay the same, byte for byte. This includes the escaped quotes, the `&quot;` entities, the CDATA block with its `\r\n` pairs, and the `\r`-separated JSON fragments. Adjacent literals are still joined by the compiler, so breaking lines between them changes nothing. A break must never fall inside a literal, though, and the formatter does not do that. In the `kept` expression, the operator precedence of `== 0 ||` and the fallback to `QFile::copy` remain as they are. Only the line breaks move.

Nothing else needs to change with these files. No declarations, signatures or names are affected. The comment in `TThemeChoice` keeps its wording, and only the spacing before it changes. If the project has a format check in its build or review scripts, it probably needs a look afterwards to confirm it covers these directories and agrees with the result.

No new test is needed, because behaviour does not change. The existing `ThemesPass`, `ManifestPasses` and `CordovaConfigPasses` tests should pass exactly as before. That confirms the expected strings and XML inputs came through the reformatting intact. The other thing to pin down is that running the formatter over these files a second time produces no further changes, so the layout is stable.